In the main window, the sheet's hint pop-up lingers after the mouse leaves the sheet area. It also stays up after the selected objects are deleted, still naming objects that no longer exist. The hint should go away in both cases so it never describes things no longer under the pointer.

Today TForm1::eventFilter returns straight to QMainWindow::eventFilter unless the program is running, a PlatineScrollbox exists and current_ is set. So a Leave on the sheet viewport never touches HintBox. Lschen1Click calls current_->DeleteSelected() without hiding the box, so the hint can keep naming a deleted object. The hint box now filters application events itself, but it only reacts to a Leave of its own top-level window and to modal dialogs opening. Leaving the scroll box's viewport while still inside the main window does not reach that check. So I hide HintBox on a Leave whose target is PlatineScrollbox->viewport(). I put this check before the Running/current_ early return so it works in every state, and I null-check HintBox and PlatineScrollbox.

In Lschen1Click I hide the box only after the active-window and current_ guards pass, and before DeleteSelected, because the hint may refer to what is being removed. The front-panel designer gets the same treatment in TDesign::DeleteSelection through its hint handler. A test should show a hint through HintText, call Lschen1Click and expect the box hidden. It should then show the hint again, send a Leave to the viewport and expect the box hidden again.